The receive-parser benchmark still uses the parser's old interface. The sink's callbacks take a QByteArrayView, and every arrival is fed as a view the parser copies. The parser now hands texts to the sink as received bytes that can span several pieces, and it can keep a socket's QByteArray instead of copying it, so the benchmark no longer matches the control's real path. I want it to build against the new interface and to measure both feeding paths, the kept arrival and the copied one. It should also decode texts the way the control does, so the numbers reflect real use.

Today `CountingSink` overrides `peerNameArrived` and `textArrived` with a `QByteArrayView`. With decoding on, it calls `decodeWindows1252` on that view and adds up the size of a fresh QString. `BM_ReceiveParser` walks the stream in `kArrivalBytes` steps and calls `parser.feed` with a sliced view of the one big stream. The sink interface now passes `const ReceivedBytes&`, so these overrides no longer compile. The decode call also has to change: judging by the tests, it now takes `text.pieces()`, and here it writes into an output string.

The parser now has `feedArrival`, which keeps a large QByteArray as it is, and `feed`, which copies. The benchmark should compare the two. I'll add a third argument to the ArgsProduct, {0, 1}. Value 1 feeds each arrival through `feedArrival`, the way the control feeds socket reads. Value 0 passes `QByteArrayView(arrival)` to `feed`. To compare them fairly, both paths should start from the same inputs. So I'll cut the stream into a `std::vector<QByteArray>` of `stream.mid(at, kArrivalBytes)` once, outside the timed loop. Slicing per iteration would put allocation into the measurement, and `feedArrival` needs a real QByteArray to hold on to, not a view into the big stream. `mid` also handles the short last piece, which removes the `qMin` bound. That is why `<vector>` is needed.

For decoding I'll keep a `QString decoded` member in the sink and decode each text over it. This copies what the control does: it decodes over the storage of the previous text, which the host did not keep, so the benchmark should not pay for a fresh allocation on every text. The count then adds `decoded.size()`. Without decoding, it adds `text.size()`, which `ReceivedBytes` gives as the total over its pieces. `peerNameArrived` stays empty.

On edge cases: the parser comments show that only arrivals of at least `kKeptArrivalBytes` are kept, while smaller ones are copied into its own chunks. Whether the kept path actually keeps anything therefore depends on `kArrivalBytes`, and I should check that value before reading too much into the 0/1 difference. Texts can now span pieces, so decoding goes through `pieces()` and never assumes one contiguous view. The benchmark should keep the "texts lost" check, since it catches a parser that drops frames on either path.

Correctness belongs to the unit tests. They should show that a kept arrival does not change when the caller later reuses or fills its array, and that a large view is parsed where it lies with only its tail buffered. The benchmark only has to cross every text size with decoding on or off and kept or copied.